The "Ländereinstellung" group, with its quick country picker and the own country code, international prefix and national prefix boxes, is built twice: once on the telephone page of the options dialog and once on the telephone page of the quick-options wizard. The two copies have already drifted apart in label punctuation, layout and box widths. Both screens should get this group from one definition, so its object names, input rules and preset behaviour cannot diverge again. The options dialog keeps labels beside their boxes, and the wizard keeps its stacked layout.

Today TelephoneControls and frmQuickOptionsUi each declare the same nine members, from frTelQuick through txtNDDP, and each has an identical prefixes() accessor. Each setup function builds the group by hand. The options version lays out four label/control rows in a grid, fixes the three prefix boxes at 60 pixels and stretches a third column. The wizard puts the label and combo across two columns above three rows, writes its labels with a trailing colon, and sets no width. Both tag cmbCountrySelect with "n" and limit the boxes to three digits. The object names must stay identical on both screens, because the name rule ties each stored box to one setting.

I want one shared base that owns these members, prefixes() and a single setup routine. Both structs inherit it, and each caller asks for either the side-by-side or the stacked arrangement. Inheriting keeps every existing member access working without renaming. A free helper that returns a bundle would force changes in every place that reads txtCountryCode and its neighbours. The two arrangements really are different, so a placement choice fits better than forcing one grid on both screens. The label wording still needs one answer, with or without the colon, and I need to make sure the side-by-side arrangement keeps the 60-pixel width.

The shared routine has to build widgets outside the options folder's own helper header. So I am moving those helpers (label, text, check, captioned, named) into the platform UI layer under ui::build, and the replace form drops its private named template for the shared child helper. Tests should check, for both screens, the object names, the "n" tag, the three-digit limit and the prefixes() order: country code, IDDP, NDDP.